A TIFF page whose tag has an unexpected type, such as a PhotometricInterpretation stored as a single BYTE, is misread when its tags are looked at. Replacing such a page in its own form should still work and leave a valid file. A file may give any tag any type.

Today entryNumber reads the i-th value by a fixed rule. It reads a SHORT for type 3 and eight bytes when typeSize is 8. Everything else is read as a four-byte LONG. A BYTE entry holding one value is therefore read as four bytes from a buffer that probably holds only one. The index i is never checked against how many values the entry actually has. So a fuzzed or odd file reads past the value buffer or gets a wrong number.

I want the read driven by the entry's own type size: one, two, four or eight bytes. It should return 0 when the size is unknown (zero) or when the value buffer holds no i-th element. I check this with value.size() / size <= i, which avoids overflow in size * i. Callers that treat 0 as absent probably need a look. A regression test should build a page with PhotometricInterpretation as BYTE, decode it, replace it with kKeepPageForm, and expect kOk and one page.